Several tests and a benchmark each repeat the same steps to point an AppState at a Legacy family file: create an empty file, set FamilyFilePath, set FamilyFileType to 1. The copies already differ, since the benchmark ignores whether the file opened. One shared way to do this is wanted, so the setups stay consistent and short.

Today LegacyBrowserTest, LegacyDataTest and the LargeFamilyFile benchmark struct each open a QFile for writing at dir's "family.fdb", copy its file name into state.FamilyFilePath and set state.FamilyFileType to 1. The tests wrap the open in ASSERT_TRUE. The benchmark drops the result, so a failed create there goes unnoticed. The file only has to exist so the program finds something at the path. Its contents come from the fixture's FamilyFileReader. The fixture header that already holds failingReader is the natural home for an inline helper. It takes the AppState and a path, sets both fields, creates the empty file, and returns whether the open succeeded.

Returning a bool, rather than asserting inside the helper, lets the gtest setups keep their ASSERT_TRUE. The benchmark can also call it without gtest. The header then needs store/AppState.h and QFile. Two of the callers lose their own QFile include, and the benchmark has to include the fixture header. Setting the path from the argument, not from file.fileName(), should give the same string. The QFile closes when the helper returns, which probably leaves nothing open. Existing Legacy tests cover the behaviour. They should still find the file and read the fixture's data.